A test in the tidy runner suite has a gtest assertion as the bare body of a one-line if, with a streamed message after it. The same single-line form appears in other test files too. This is hard to read and can trip compiler warnings about ambiguous else. The wanted outcome is for every guarded expectation to sit inside an explicit braced block, with no change to what the tests check.

In the test ASheetOrEditorGoneMidRunLeavesTheWorkerHarmless, after the wait for the runner to finish, the code runs `if (runner) EXPECT_TRUE(runner->report().isEmpty()) << ...join('\n')...`. EXPECT_TRUE is a macro that expands to its own if/else. Placing it as the unbraced body of another if gives a dangling-else shape. Compilers can warn about that with -Wdangling-else. The logic works today, but the pattern is fragile and noisy. I will wrap the call in braces. I won't rewrite it as something like `EXPECT_TRUE(!runner || ...)`, because that would change what the failure message prints.

The same one-line form shows up in the Shift JIS windows test and in the user-script failures test. I'll brace those in the same way so the suite stays consistent. Behaviour stays the same: the report is checked only when the runner still exists, and the joined report is still printed when the check fails. No new test is needed. What matters is that the existing tests still build cleanly and still pass.